When the PostgreSQL server restarts, crashes or cuts the session, the application keeps using a dead connection. Reads look like "no rows", and saves fail with cryptic driver text. A commit whose reply was lost leaves the user unsure whether the declaration was stored. A full disk is not told apart from other failures either. The program should notice a lost connection, reconnect, and tell the user clearly what happened.

Today clasificarError maps only SQLSTATE 08xxx to SinConexion. A lost server session often surfaces either as 57P01–57P03 or as a failure with no SQLSTATE at all, carrying only libpq's own wording, so it falls into Otro. Nothing reopens the connection. comenzarEscritura simply calls db.transaction() on whatever connection it holds. The header is where I state the contract. SinConexion now also means a lost connection, and there is a new DiscoLleno case. I also declare four helpers: conexionPerdida to classify, conexionViva to probe with one trivial statement after a failure, reabrirConexion to close and reopen with the same settings, and asegurarConexion to call before commands whose failed reads would otherwise look empty. On SQLite conexionPerdida is never true, conexionViva is always true and asegurarConexion costs nothing.

I prefer an explicit probe after failure to a blanket reconnect before every statement. The probe costs one statement on the server, and only where needed. comenzarEscritura can safely reopen and retry when the begin itself finds the connection dead, because nothing was written yet. I must not retry mid-transaction, since what was uncommitted is gone. A lost commit is the hard case: the caller has to check the stored stamp after reopening and report "uncertain" if it cannot tell. A reopen that fails because the server is still down leaves db closed, so the next begin should try again. Tests should pin down the 57P0x and text classifications, 53100 and SQLite 13 mapping to DiscoLleno, and begin recovering after a server restart.